The add-contact window has no test for its "Save and New" path. The path that is wanted: after a good save the window stays open, the form empties, and focus returns to the first name. A birth date that is rejected must save nothing. Without a test, a regression here could silently lose or duplicate contacts.

The add-contact tests already cover the plain save, which hands control back to the host; the existing case ends by checking that m_host.returns is 1. "Save and New" (the cmdSaveNew button) should behave differently. It keeps the window open, clears the fields and puts focus on the first name so the next contact can be typed straight away, and it should not return to the host at all. It also has to go through the same date validation as the plain save. I don't want to lean on the plain-save test for that, because the two paths probably branch after validation.

So the new test first enters an impossible birthdate, 13/45/1980, and checks two things: the prompter's last message is titled "Date error", and the file still holds 3 records. Then it corrects the date to 12/31/1980 and saves again. After that it expects the "S A V E D" message, a count of 4, record 4 storing 19801231, and the window still visible. The last name and birthdate should be empty, focus should be on FirstName, and host returns should stay at 0.